The run-files code reports every failure as a ready-made English string. CreateRunFiles hangs that string on the RunFiles object, and the writers return an empty string for success. Callers cannot tell a date problem from a name clash from a system error. Each writer also repeats its own write, fsync and close logic, and the plot code writes through stdio its own way.

Failures should come back as typed outcomes that callers can inspect and turn into words themselves. Every file of a run should be written and completed the same way. The response header should come from the shared run description, so the file, the plot title and the results agree.

Today CreateRunFiles returns a RunFiles whose `error` string is filled in when something fails, and callers test `ok()`. The writers WriteText and WriteImpulseWav each return a string that is empty on success. WriteText loops over `::write`, and each of them calls fsync while tolerating EINVAL and EROFS, and then closes through CloseChecked. Reason turns errno into text, and OneLine scrubs control characters from header fields. FormatResponse builds its own date with localtime_r and takes a ResponseHeader of its own. The plot builds yet another date in PlotTitleLines. Because of this, formatting, wording and error handling are spread around and duplicated.

I want failures to be data. CreateRunFiles will return an Outcome of RunFiles or a CreateFailure. The failure has a kind: NoDate, Create with the path and errno, or AllTaken with the stamp. The writers return `Written`, which is an Outcome of Done or WriteFailure. A WriteFailure holds either an errno or a library message from libsndfile or cairo. Two Words overloads render these as one line each. They keep the old phrasings, such as "the time of the run has no local date", "could not be created", and "every name from … to …_10000 is taken". The `error` member leaves RunFiles, and the move constructor and move assignment stop carrying it.

Instead of keeping one loop per writer, I split the work into WriteAll and Complete. WriteAll writes every byte and retries on EINTR. A zero-length write becomes EIO, and a negative descriptor becomes EBADF. Complete always closes the descriptor. It syncs only if nothing has failed yet, and it keeps the first failure. The plot sink can call WriteAll from cairo's write callback instead of fwrite, so plots get the same treatment. WriteText becomes Complete applied to WriteAll. WriteImpulseWav now routes every early exit after the descriptor check through Complete, including the bad rate and a failed sf_open_fd, so no path leaks the descriptor or skips the close. When sf_strerror returns empty or "No Error.", I fall back to errno. An errno of zero is mapped to EIO, so a failure never reads as success. AppendText opens the results file for appending and reports whether the open or the write failed. That lets the save code print the two cases differently.

Within CreateRunFiles I now build a RunFiles for each numbered attempt instead of using parallel vectors. When an attempt hits EEXIST, its descriptors are exchanged to -1 as they are closed. That way the RunFiles destructor will not close them a second time when the attempt goes out of scope. This needs the destructor to skip -1, and the Release comment says -1 means the descriptor has been handed over, which fits.

FormatResponse will take a RunDescription, a Delay and the notes. The program line, the date, the device and the calibration come already prepared from the run description. Notes now go through Printable. I add the sweep line from SweepLine, and FormatFixed formats the delay. I should check that RunDescription sanitises the device and calibration text, since OneLine no longer runs over them here. I also need to update every caller of CreateRunFiles, `.error`, WriteText and FormatResponse, as well as the plot title, which now takes the description and the delay.

Tests should pin down several things. A second run in the same second should get `_2`, and the leftovers from a clashed attempt should be removed. A directory that cannot be written should give Kind::Create with the path and the errno, and Words should render it. WriteText to a pipe should succeed even though fsync returns EINVAL. A negative descriptor should give EBADF. A non-positive rate should still close the descriptor. AppendText should distinguish a failed open from a failed write. The response header should contain the sweep line and the delay printed to three decimals.